The interface language is passed around as a bare integer, 0 for Russian and 1 for English. Every dialog and every test has to remember that mapping. Any other number is accepted silently, and then it leaves a dialog half-translated or in whatever state its form happened to have. The ML density dialog is one example: given any value other than 0 or 1, it just keeps its form texts. I want the language to be a proper typed choice of Russian or English, used the same way in windows, dialogs and tests. Then a wrong value cannot be expressed, and each caller states which language it means by name.

Right now `MainWindow::language` and the dialogs' `setLanguage` take an `int`. `MLDensityConvertor::setLanguage` checks `lang == 1` for English and `lang == 0` for Russian, and sets six widget texts in each branch. If neither branch matches, it does nothing. The ML window tests rely on that fall-through. `dialogTexts_data` has a row "other keeps the form" that passes 2 and expects the form's default texts, including "Regression type:" with a colon. That is different from the "Regression type" that the English branch sets. So the current contract has a third, accidental state, and a test pins it down.

The root cause is that the language is an integer with no meaning of its own. Callers write `w.language = 1` and compare `language == 1` in message checks. Nothing stops a 2 or a -1 from getting in. I am moving to a `Language` enum with `Russian` and `English`. The dialog's texts then become pairs chosen with `BilingualText(Russian(...), English(...)).in(lang)`, so each label has both translations side by side and is always set. I could have kept the two if/else blocks and only swapped the literals for enum comparisons. But that keeps the duplicated shape and still invites a missing branch. The paired form makes "both languages or nothing" structural.

For this test file, that means every `w.language = 1` becomes `Language::English`. The data-driven tests change their columns from `int` to `Language`: `dialogTexts_data`, `featureFileOnAFullDiskIsReported_data` and `noSourceCube_data`. The matching `QFETCH` calls change type with them. The comparison `dialog->languageUsed()` must now be against `Language::English`. That assumes `languageUsed()` returns the enum, which the dialog change implies, since it stores `language = lang` from a `Language` parameter. The full-disk error check compares `language == Language::English` to pick the expected message start. The "other keeps the form" row goes away, because there is no longer a third value to pass.

Using `Language` as a `QTest::addColumn` type requires it to be registered with the meta-type system. It probably needs a `Q_DECLARE_METATYPE` or a `Q_ENUM` wherever the enum is declared. I need to check that before the data-driven tests will compile. The same applies in the regularizer and grid-ops test files, which already move to the enum in their `refusals_data` and dialog calls. `CodecStatus::message` now takes a `Language` too, so other call sites that pass integers have to follow.

On edge cases: with an enum, the untranslated-form state can no longer be reached through `setLanguage`. The colon variant "Regression type:" only exists in the form before `setLanguage` is called. I am dropping that row rather than keeping a test for a state the type now forbids. Anywhere the project reads the language from settings or a saved project as a number, it will need an explicit conversion. I still need to look at those paths so that an unknown stored value maps to something defined.

The tests should pin down that both enum values produce the full set of six Russian or English texts in the dialog. They should check that the dialog reports back the language it was given. The localized error messages, such as the full-disk save failure and the missing-grid error, should come out in the chosen language. Everything else in these tests, the grids, the feature-file checks and the cancellation, stays as it is. Only the way the language is spelled changes.